In the course studio, whatever I am still typing in a phrase's text, syllables or explanation field is lost when I close the window, or when I save a copy, export, install or try the course through a menu or shortcut. These fields save only when they lose the keyboard, and those actions never take it from them. Typing in progress should be saved first. If the course refuses it, the action should stop and the reason should stay on screen.

Today the phrase panel saves the text and syllables through CommitText, and the explanation through the editor's Commit. Both run only when a field loses focus. Closing, a shortcut or a menu action leaves focus where it is, so StudioWindow's closeEvent and the SaveCopy, Export, Install and Try handlers all work from the course as it was. Each of them should ask the panel to save the typing first and stop if it is refused. CommitText returns nothing, so I make it return a bool. I add a CommitTyping that saves the text before the explanation, because saving the explanation redraws the phrase from the course and would put the old text back. The explanation editor reports a refusal only through the Problem signal, so I connect a handler to Problem just for the length of the Commit call.

In closeEvent this check goes after the Busy check. A refused text is reset to what the course keeps and the reason is shown, so a second close goes through. A test should type a new text and an explanation, close the window, and check that both reach SentList.txt and TVTutor.hlp.